Multipart and single uploads each carry their own code for opening the item's file on the pool for blocking work. When that job cannot run, multipart reports only "file open job failed", while single upload also says why. Both should share one behaviour and report the cause.

Today upload_multipart builds its own job around open_item_file, runs it with rt::run_blocking and catches any exception by clearing the optional. The empty optional then turns into a Read error reading just "file open job failed", with no detail. upload_single does the same work through open_and_read_small, but its catch appends describe_current_exception(). The two copies have drifted, and any further fix would need to be made twice.

I'll move the pool job into one coroutine, open_on_pool, that returns an OpenedFile holding the file and an optional ReadAhead. It takes a read_small flag: single upload passes true and keeps its one-job read and hash of files of one frame or less. Multipart passes false, because it plans its own parts and should not read the file ahead. That is why I parametrise open_and_read_small rather than having multipart simply reuse it. Inside the coroutine the job captures copies of the path and flag, since g++ 12 destroys a coroutine's parameter twice when a lambda moves it. The catch returns directly, so the result is always set afterwards, and the declaration goes in the shared header.

A test should check three things. A multipart upload whose blocking executor throws must get a Read error that carries the exception's description. An unreadable file must still never reach the service. A small file sent by multipart must not be read ahead.